Today the converters for pages, style sheets and scripts answer only with a bare result code, and a page conversion also needs a separate references object passed in by the caller. So a caller cannot learn what a conversion actually did. It cannot tell what the text looks like afterwards, or where characters had to be written as escapes. The conversions should instead return one record of what happened, found references included. The fidelity test for every target should keep working, and its check should make sense against that record rather than against a success code.

The fidelity test has a helper, convert, that builds a ConversionOptions and sets its targetEncoding. It also makes a PageReferences, whatever the kind. It calls convertHtml, convertCss or convertJavaScript and expects ResultCode::Success. The target is typed as TargetEncoding, and the loop in EveryTargetKeepsTheTextAndIsStable iterates TargetEncoding over the literals 0 to 3. That only works while TargetEncoding is a plain integer. The loop then casts the same value to TextEncoding to decode, and to fill writtenByThisRun. Now the converters return a DocumentResult, and convertHtml no longer takes a references argument. Its call sites in the fuzz support and the HTML tests already use the new form. The test file therefore no longer compiles as it stands.

I change the helper to build a TargetChoice. The record has no success code, so I replace that check with one the record supports: bytesAfter must equal the size of the converted text. That matches the fuzz harness, which checks bytesAfter against the text's size. The harness also checks lineBreaksAfter against countLineBreaks, and I could add that here too. The references parameter simply goes away, because references now travel inside the result.

For the loop, TargetEncoding is probably becoming a real enum now. The new document-result test names its values, such as TargetEncoding::ShiftJis and TargetEncoding::Utf8, and the fuzz code casts options.targetEncoding to int. So I keep the loop variable an int, because it also indexes targetNames. The helper turns it into a target through testing::asTarget from the shared targets support, and I add that include. The HTML test does the same thing with int constants. For decodeToWide and writtenByThisRun I cast the int to TargetEncoding, not TextEncoding. That assumes decodeToWide accepts it and that writtenByThisRun is now typed that way, which I should confirm. The casts also rely on the enum's order matching Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, the same order as targetNames. That is worth a check against asTarget.

The test's meaning stays the same otherwise. There must be no byte-order mark, the read must decode cleanly with no U+FFFD, the characters must match the source, and a second conversion must change no byte, both with the run's own evidence and without it. The new size check also pins down that the reported size is that of the text actually left in the buffer on every target, including the second passes.